Code throughout the project reaches into a spectrum's point storage directly. It sets nx/ny/nz by hand, resizes the points vector itself, and edits points through references it gets back. Nothing keeps the dimensions and the stored point count in agreement, so one bad edit can quietly desynchronise them. I want every caller to go through the spectrum's own interface. Behaviour, including rejection of mismatched stores, must stay the same.

Right now spectlist::create assigns nx, ny and nz itself and then resizes the public points vector to a separately computed count. addPoint takes a mutable reference from at(i, j, k) and writes x, y, z, value and mon one field at a time. store compares checkedPointCount against points.size(). The spectre class is moving its storage behind a private points_, and resize() now performs the reallocation itself. Because of that, these direct accesses no longer compile, and they were the places where the dimensions and the buffer could drift apart.

In create I call s->resize with the three narrowed dimensions, so the size comes from one place. I keep the following clear() so every point still starts as {1, 0, 0, 0, 0}. A fresh spectre probably has zero dimensions, and resize needs a look to confirm it allocates correctly from that state. In addPoint I write the whole point with setPointAt, building spectrePoint{mon, x, y, z, value}. The field order has to match the struct, because clear() puts 1.0 first, and that is the mon slot. store switches to pointCount(), and the -1 rejection stays the same. Tests should check that a created spectrum has nx*ny*nz cleared points. They should check that addPoint stores all five fields at the right index, and that store still refuses a spectrum whose point count disagrees with its dimensions.